The CSV export writes to whatever path it is given. That includes the journal an interrupted write left beside a dossier, a journal or WAL name next to another dossier, a named pipe, a link to a pipe, and a folder. Writing over or under such a name can stop a dossier from being put back at its next opening. Writing into a pipe can block. The export should refuse every destination that is not, or could not become, a plain file. It should report why and leave everything as it was. An interrupted dossier must still recover normally afterwards.

Right now the CSV export, reached through csvexport::exporte(dossierPath, kind, destination, flag), only checks the destination for the existing-dossier case. That check gives the "est un dossier : l'export ne le remplacera pas" message already covered by the window test. Nothing stops the export from opening a "-journal" or "-wal" path beside a dossier. Nothing stops it from opening a FIFO or a symlink that leads to one. In the first case the export truncates or creates SQLite's rollback journal, so the interrupted transaction can no longer be undone. In the second case open or write can hang, or it feeds bytes to whatever reads the pipe.

The backup copy and the PDF sections have the same need, so I don't want another local check in CsvExport. I want one shared judgement of destinations, declared in datafile/Ecriture.h. It decides whether a path may receive a plain file, following links to what they point at. It refuses names that would take the place of a dossier's journal or WAL, whether or not the file exists yet. It also gives one refusal message, fichiers::refusDeDestination(path). The CSV export and the backup copy return that message unchanged, so their tests can compare exact text instead of looking for substrings. The message has to be non-empty for every kind of refusal. The existing dossier message in the window test may need a look, to decide whether it stays separate or folds into the shared text.

The edge cases matter. The refusal must come before anything touches the disk. That means no temporary file next to the target and no created or truncated journal, so the directory listing stays the same. A journal that exists must keep its exact bytes. A journal name that does not exist yet, such as the target dossier's own "-journal" or "-wal", must not be created. A symlink is judged by what it leads to, so a link to a pipe is refused. Probably a link to a regular file should still be allowed. The pipe must still be a FIFO after the attempt, and the code must never open it, even to probe it, because opening a FIFO for writing blocks.

For the test in the CSV export suite, I make a fresh dossier and kill a write half-way through with tueeEnEcrivant, using a large UPDATE of e_adresse so the journal is not empty. I make a fifo, a link to it, and a folder named like an export. Then I call exporte with each of these six destinations: the real journal, the main dossier's journal and WAL names, the pipe, the link, and the folder. For every one it must return ok false with exactly the shared refusal message.

Afterwards the journal's bytes are unchanged, the fifo is still a fifo, and the dossier folder's listing is what it was before. Last, opening the interrupted dossier through OuvertureDossier with enregistrement switched off must give Ouvert, pass integrity_check, and give back the original addresses. That shows the refusals really kept the rollback possible. The test needs Ecriture.h, Ouverture.h and QDir, plus mkfifo and stat, which probably come in through headers already present.